In the main window's Fichier menu, "Voir mes plans sur internet" and "Aide et site Internet" only show an error saying the online service is unavailable. Users should be able to browse their online plans and the help site from these entries again, as the other online commands can.

In CreerBarreDeMenus, both entries are wired to ServiceIndisponible, which shows an error message telling the user to save plans on their computer. Now that the main window gets an embedded web view, that placeholder is going away, so every caller has to be rewired. Here "Voir mes plans sur internet" should call mlChargerPlanClick. That handler connects if needed, shows an error if the user is still not logged in, and otherwise opens the "mes plans" page in the web view. "Aide et site Internet" should call vmlMajClick, which per its header comment opens the service's home page, the menu-bar variant of the command.

The side menu's own "Aide et site" entry goes to vmlEditeurClick instead, which opens the last page shown, so the two entries are meant to differ. I must not reuse that handler here. The other callers of ServiceIndisponible, in the side menu and the picture search of the object panel, change along with this one. Otherwise the build breaks once the function is deleted. A test should check that each menu entry reaches its handler, and that an offline user gets the error rather than the site.